The power-loss calculations in the material module (the two list fillers, the curve builder, and the single-value lookup) all take a database handle. They issue SQL and check columns themselves. Because of this, the logic that chooses list entries, scales by density, filters curve points and computes the performance factor can only be exercised against a real database, and the query details are tangled with the arithmetic. I want these routines to work from data the caller has already read, so that they become plain functions over values. Their visible behaviour should not change.

Today every routine here reaches into the database. FirstListEntries opens MaterialByName and checks recordCount. SecondListEntries checks HasColumn on PvT, then opens a PvCurve query whose filter columns depend on the X mode. PowerLossCurvePoints builds either a PvExpo query or a PvCurve query, fetches the density through GetMaterialValue, and walks the recordset. PowerLossAt does the same for a single value, using PvExpo or data::PvAt. The file also carries the table names "PvT" and "PVEXPO" and a helper for the expo columns. So the decisions and the I/O sit in the same function bodies.

I want to split them so the caller reads the rows and these functions only interpret them. The query shape still belongs with the mode logic, though: which column is filtered by which value for T, F and B. So I keep that knowledge here as small pure functions, SecondListRows and LossCurveRows. They return a data::PvFilter that the tab passes to data::ReadPvRows. This is better than moving the switch into the tab, where it would drift away from the legend and field-text switch it mirrors. It is also better than passing the database in behind an interface, which would keep the coupling. Each filter names the column whose value comes back as the row's x. For SecondListRows with T that is "B", so the list text comes from row.x. For the curves it is T, F or B depending on the mode.

I need to keep "no column" and "no rows" apart. The old code printed kNoDataText when the column was missing. An empty result gave an empty list, or an unmarked curve that still had its legend. So the inputs become std::optional vectors: nullopt means no column, and an empty vector means no rows. For PowerLossAt I use nullopt to mean kNoDataText. An empty expo vector means kNoValidValuesText. The PvT value becomes optional<double>.

The density case also needs care. The old code fetched it lazily, and only for the Mass axis. The caller now fetches it only when the loss rows exist and the axis is Mass. A zero density still gives kNoValidValuesText in PowerLossAt. There is also a point-counting detail. The old loop stopped after kLossCurvePoints accepted points, and it skipped non-positive or invalid values without consuming an index. The new add lambda derives i from points.size() and drops anything past the limit, so the accepted set stays the same.

Two early returns on an empty material go away from SecondListEntries and PowerLossCurvePoints. The tab already returns early on an empty m, so this is probably harmless, but it is worth keeping in mind. One behaviour is worth checking. In the performance-factor mode the old curve code looked for the expo columns before any query. The new code takes the expo rows from data::ReadPvExpo, which I assume returns nullopt when the columns are absent.

Elsewhere, the header needs the new signatures and a PowerLossRows struct, and PowerLossInput gains expo, pv and density members. The tab needs the density helper moved over, the records include, and the reads wired in. For FirstListEntries it uses MaterialRecordFields(...).has_value(). The data layer must provide ReadPvRows, ReadPvExpo, PvLossAt, PvFilter, CurveXY and PvExpoRow, which still need a look.

Tests should cover several things. SecondListEntries should produce signed number texts for T and Temperatures otherwise, give kNoDataText when the column is missing, and give an empty list for empty rows. The curve should be capped at kLossCurvePoints and skip non-positive values. The Mass scaling should be checked, and PowerLossAt should be covered for the nullopt, empty, zero-density and x ≤ 0 cases. The fixture tests can wrap the reads in small helpers.